The fault-test worker program can only run a plain install of a game and report how that job ends. It cannot run the game page's "Download again", which is a repair with downloadAgain set. It also cannot die partway through that job's apply, the way a kill -9 would. Because of this, crash tests for Download again can't be written: one such case is a link to a folder that is gone, now replaced in one rename. The worker should accept an optional mode that runs Download again of the installed game. It should also accept a variant that ends the process abruptly once the apply has made its changes.

Today the worker's main insists on exactly two arguments, the data directory and the slug. After the catalogue lists the game, it calls begin_job with JobKind::Install. If that is refused, it checks whether the launcher already resumed an install on its own and waits on that job instead. Nothing lets a test drive a repair. The repair body is being reworked, and the worker has no way to reach that path or to stop the process mid-apply. The rework moves repair staging into a folder of its own inside the download folder, and replaces a dead link through a single rename.

I'll accept an optional third argument, either "download-again" or "download-again-dies-applying". Any other value, or an argument count outside three to four, falls to the usage failure with exit code 2, and the usage text names the new forms. With either mode, the job is begin_job(e, slug, JobKind::Repair, {.download_again = true}). A refusal there finishes with code 1 and "refused " plus the error. The install-resume fallback doesn't apply to a repair, so that branch stays only on the install path.

For the dying variant, I'd rather not poke at files or send signals from outside. The client apply code offers client::apply_step_seen, a hook called with an ApplyStep and the GameDirs. I'll set it before the engine starts, and on ApplyStep::ChangesMade I'll call std::_Exit(137). That mimics a SIGKILL's exit status and skips all cleanup, which is the point: it dies exactly after the apply has changed the game's folders. That needs the apply_staged.h include, plus string_view for parsing the mode. The exact moment is what a crash test wants, and a timing-based kill from the test side would be flaky. The process otherwise still ends through finish and std::_Exit, as before.

Tests built on this should pin down a few things. After the dying run, a fresh worker or engine on the same data directory has to finish the interrupted apply from the repair's own folder using the apply record. It should end with the game whole. What an install or update left in the download folder must be untouched. In the link-to-nothing case, the link must either still be there or be fully replaced, and its old target must never be touched. The plain "download-again" mode should report "done <version>" on success. The verify-leftovers tests elsewhere go away because the repair no longer clears others' leftovers.